The EPUB and DOCX readers each keep their own copy of the same helpers. Both percent-decode hrefs, find the folder of an archive entry and resolve a reference against it, and the EPUB side also builds base64 data: URIs by hand in two places. The copies already differ in how they treat escapes that decode to bytes that are not UTF-8. I want one shared rule for turning a reference into an archive entry and one for building data URIs, so both formats stay consistent.

Right now this file carries `percent_decode_href`. It decodes every valid `%XX` escape, then passes the bytes through `append_utf8_lossy`, so any invalid sequence is always repaired. The EPUB loader's `archive_path` decodes the whole href this way and only then hands it to `resolve_href`. That means escapes are undone before segments are split. The DOCX reader has its own `percent_decode`, `apply_segments` and `part_folder`, and its UTF-8 check goes the other way. The two formats can map the same href to different entries, and fixing one copy never fixes the other.

The package layer now has a shared `percent_decode` that takes an `EntryReference` kind, a shared `entry_folder`, and a shared `resolve_entry` that works segment by segment. For links it also stops at `#`, so the fragment is cut off before the path is resolved. Once the loader calls those, `percent_decode_href` here has no callers, so I delete it along with the `core/utf8.hpp` include. Its declaration probably sits in a header that needs a look too. `resolve_href` stays, because other code here may still use it.

For the SVG embedding I swap the hand-joined `kSvgDataUri` plus `encode_base64` for `media::encode_data_uri("image/svg+xml", ...)` and drop the base64 include. The image sniffing path in the loader gets the same swap. The budget charge still uses the size of the built target, so the output should be the same.

Tests should check that the SVG data URI is byte-identical to before. They should also cover an href with `%2F` and with an escaped `..`, a link with a `#fragment`, an absolute href, and an escape that decodes to invalid UTF-8, in both EPUB and DOCX.